On Windows the varnel executable has no version resource. Explorer's Properties → Details tab shows no version, product name or original filename, and the file carries no embedded icon. It should report version 1.00 as product "varnel", with original filename varnel.exe and US English as its language, and show the application icon. Without this, the binary looks anonymous to users and installers.

The asset tests check icon and cursor files and the theme icons against varnel::assets::applicationIcon, but nothing describes the Windows executable itself. I plan to add a resource script that CMake compiles into the Windows build. The script holds a VERSIONINFO block: FILEVERSION and PRODUCTVERSION 1,0,0,0, a StringFileInfo block "040904B0", the Translation value 0x409, and an icon entry that points at assets/varnel.ico. Separately, the application setup gains a desktop file name so that Linux shells can match windows to the launcher. Both come from the same need: giving the app a proper identity on each platform.

Reading the version data back from a built binary would only work on Windows and would need Win32 calls. I'd rather have a test that runs everywhere. It reads the .rc text through a VARNEL_RC_FILE compile definition that the test target must set, and it checks for every field that matters, including the icon path ending in /assets/varnel.ico. The test is a plain text match, so the strings have to be written exactly as the test expects. QVERIFY2 names the line that is missing, which makes a failure easy to trace.